With a large memo the window stops answering for a while: moving to another memo fetches the whole text even when nothing will be saved, and a recovery copy is taken in one go. The window should stay responsive, handling the text only when it must.

Today `saveBeforeLeaving` takes the text as an argument. So `AutoSaveCheck` has to call `shownText()` every time another memo is opened, even when the memo is unedited or automatic saving is off. It also reads the settings file before it looks at `edited_`. I'll turn it into a const question, `mustBeSavedBeforeLeaving`, that returns false right away for an unedited memo. The caller then fetches the text and calls `save(text, false)` only when the answer is yes. An unreadable setting still counts as "save", because that loses nothing. Putting the text fetch behind a callback instead would hide the cost less clearly than a plain yes-or-no.

The recovery copy moves to the editor's sliced copy while typing pauses. Minimising is different: the copy has to be taken there and then, because a hidden window may wait for hours. To avoid paying for the whole text when nothing changed, I'll expose `recoveryCopyDue`, true when `number_ >= 0 && copyDue_`. Tests should pin down a few things. Leaving an unedited memo writes nothing. Leaving an edited one with automatic saving on does write. Minimising without edits skips the copy. The accessibility ping should stay within its limit while a big memo is edited.